Today the preview tests evaluate the device model through a global function that replaces one process-wide catalog. That catalog is shared by every settings object, so one model's evaluation silently changes what another sees. The previews and tests should draw from a catalog tied to the settings they render, with no global state.

In this test file, DrawCase, the fixture's SetUp and the new-file colour test each call EvaluateModel before building PreviewInputs. They pass the model code, a protocol index and a language. DrawCase reads the index with GetU16 on record 10, SetUp passes 0, and the colour test uses ProtocolIndex(). That call fills a shared global catalog, and InputsFromModel then probably reads from it. SettingsModel now owns its catalog and its parameter list. EvaluateModel now takes only a code and a language and returns a Catalog. So the tests should call model.EvaluateCatalog(language), which evaluates DeviceModelCode and stores the result in the model.

The protocol index no longer goes into evaluation. CurrentProtocol looks it up in the catalog and returns nullptr when the index is out of range. The inconsistent index sources in these tests therefore stop mattering. Each call has to come after DeviceModelCode is set, that is, after FillSampleSettings or LoadReferenceImage. The golden comparisons should still match pixel for pixel, and the dial and graph pictures should still come out distinct. If they do, the previews now draw from the model's own catalog and not from some leftover global.